The split runner still reaches plug-ins through process-wide state. It broadcasts split start, progress and end events through free functions. It calls generator plug-ins through the global slot table, passing the global host callback address itself. It also asks its progress panel to register itself for plug-in progress. Because of this, a split cannot be run against its own set of plug-ins, and tests cannot load plug-ins into a private table and watch what a split sends them. The runner should use a plug-in host that is handed to it, as the assembler and wizard flows are being moved to do.

Today SplitRunner touches plug-ins in four places. SplitFromWizard calls the free BroadcastPluginEvent with PLUGIN_EVT_SPLIT_START, CleanUp sends PLUGIN_EVT_SPLIT_END, and SplitInterval sends PLUGIN_EVT_SPLIT_PROGRESS on every tick. RunGenerators first calls panel_.UseForPlugins() so generator progress lands on the split panel. It then calls kbplugin::callpluginmain directly with PluginHostCallbackAddress() for each ticked extra file. All of these assume one global slot table, and that global state is the underlying problem. The slot table tests are moving to a kbplugin::SlotTable instance, so the runner has to stop reaching for the globals.

I'll inject a PluginHost& into the constructor, stored as plugins_ next to the other references, the same way SplitWizardFlow takes its host. I'll place it between range and hooks so the member order matches the initializer order; the header declaration needs to follow that order too. Each broadcast becomes plugins_.BroadcastPluginEvent. The generator call becomes plugins_.CallPluginMain, with the same slot, command, stored text, count, zero and folder arguments, and it is still compared against PLUGIN_OK to decide whether to show the "File generation problem" box. The host supplies the callback address, so the runner no longer needs to know it.

For progress routing, I'd rather have the host remember which view receives plug-in progress, through plugins_.UseForPluginProgress(panel_), than keep a UseForPlugins method on the view. Leaving it on the view would force every ProgressView to know about the plug-in globals. Moving it to the host keeps the view a plain display. It also means UseForPlugins probably drops out of the ProgressView interface, so every implementation and stub has to lose its override. The assembler's Decrypt and the wizard's EncryptSelection switch to the same call.

Every place that builds a SplitRunner must now pass a host. That is probably the main form wiring and any tests, and the same owner should hand one host to the runner and the wizard, so that events from both reach the same loaded plug-ins. One ordering detail stays the same: RunGenerators still routes progress before the loop, so a generator that reports progress early still finds the panel. If no extra file is ticked, the routing still happens but no plug-in is called.

A test should build a runner on an isolated host loaded with a recording test plug-in and run a split. It should check that start arrives before any progress events and that end arrives from CleanUp. Ticking one extra file should produce exactly one generate-files call on that host, carrying the destination folder and the fragment count. A generator returning something other than PLUGIN_OK should trigger the problem message.